The sources are formatted inconsistently. Some files use four-space indents with braces on their own lines. Others, like the animated-image script object, hand-pack short case labels onto single lines and write lambda arguments inline in ways our formatter does not produce. This makes reviews noisy, because any real edit drags in unrelated whitespace churn.

I want this file, and the others that share the problem, brought into the project's single formatting style. Behaviour, script grammars and handler numbering must stay exactly the same, so that later changes show only what they actually change.

Right now the animated-image constructor registers its handlers in a fixed order: show, setanimtype, the two image-loading lambdas, then setpos. The comment above them says those registrations keep the numbering of the type, so the order matters. The lambdas for "loadimage <arg>" and "loadwithalpha ... alpha <arg>" are written with the body hugging the call and the grammar string trailing after the closing brace. That is not how the formatter lays out a call whose first argument is a multi-line lambda. The kAnimTypes table lists one entry per line, but the formatter bin-packs short braced initializers onto as few lines as fit. Running the formatter over the file is the cause of every difference here. Nothing is wrong with the logic.

I am applying the formatter mechanically rather than hand-tweaking, so the result is reproducible and stays stable on the next run. The same pass touches the neighbouring files. The type-id enum, the grammar and data-member structs, and the script object base class all move from brace-on-own-line with four spaces to attached braces with two spaces. The heap object's record-size switch and the animation-advance switch get one statement per line under each case. The long QVAnimationAdvance signature gets rewrapped. I will not mix any semantic edit into this pass, even where one is tempting, because that would defeat the point of a whitespace-only change.

The things to guard are the ones a formatter could plausibly disturb. Registration order must be unchanged, string literals must stay byte-identical because they are parsed as grammars, and the table entries must keep their pairing of name to constant. A useful check is that the build produces the same behaviour and the existing tests pass unchanged. Another is that running the formatter again over the touched files yields no further edits.